Listing a folder on the device is slow and costly. Only a folder of many entries gets its entries' file information fetched up front, and it does that by opening extra connections and sending one request per entry. Smaller folders pay a request per entry later, one at a time. A plain name-only listing should not ask about each entry at all. A listing that does need sizes and dates should get that information in a few batched exchanges on the connection it already has, whatever the folder's size.

Today FileSystemNode::loadChildren lists through directory() and, only when the listing holds at least kPrefetchedListing entries, calls prefetchFileInfo. That function opens kPrefetchConnections further connections through openAnotherConnection. It spreads the nodes across threads, and each thread calls fetchFileInfoOn, which costs one round trip per entry. Below the threshold nothing is prefetched, so each entry's ensureFileInfo later does its own request. The name-only path of the list command also goes through loadChildren, so it can pay for information it never prints. The connection supports fileInfoOfEach, which streams answers for many paths, so a single connection can carry the whole job.

I am rewriting prefetchFileInfo to take the existing connection. It skips nodes where hasFileInfo is already true, sends paths in chunks of kEntriesPerStream, and stores each answer with adoptFileInfo. adoptFileInfo keeps whatever arrived first, matching fileInfoUsing, so a racing ensureFileInfo and the stream agree. If a stream goes unanswered the prefetch stops, and the remaining entries fall back to being fetched when asked.

loadChildren gains an EntryInfo argument, default Fetched. The list command passes WhenAsked when it prints names only, and then prints the children directly instead of going through FolderListing. To keep the default in one place, loadChildren becomes non-virtual and delegates to a protected virtual listChildren. AppFileSystemNode and DeviceFileSystemNode override that instead and ignore the argument. The threshold and multi-connection constants go away. The test should count single requests against streams: a listing of 1500 entries should make no single requests by default, and none at all with WhenAsked until an entry is asked.